Error messages raised by the Python bindings get cut short when a value they quote holds a NUL byte. PyErr_SetString stops the message at the first NUL, so users see a misleading, truncated TypeError or ValueError. The whole message should reach Python intact.

Today, raise_missing, read_argument's parse-failure path and raise_value_error all pass a std::string's c_str() to PyErr_SetString. That call treats the buffer as a C string, so anything after an embedded NUL, such as a parameter name or contract text the user supplied, is lost. The fix is to decode the message with its explicit length, using PyUnicode_DecodeUTF8 with "replace" so that invalid bytes do not raise a second error, and then to set it with PyErr_SetObject. I declare one set_error helper in this shared header so each call site uses it instead of repeating the decode. If decoding itself fails, the helper leaves that error set, which is still an exception.

The helper needs an owned-reference guard. The Release/Ref unique_ptr pair currently sits in an anonymous namespace in one source file, so I move it into this header and add the memory include. The emit_each code can then also hold references with Ref. Tests should check that a message containing a NUL comes through in full, and that a message with invalid UTF-8 still raises the intended exception type.